Finding a shape's position among its siblings, and walking back over siblings for flat joints when building a world matrix, costs time in proportion to the number of siblings. In a ring of thousands, a shape appended last is very slow. These lookups should be quick for shapes near either end of the ring, and the joint walk should stop once no parts remain before the shape.

Today child_index and sibling_index walk the sibling ring from the head until they reach the shape. chain_matrix walks every previous sibling whenever the parent may hold flat joints, even when no part remains to be found. To cut both walks short, the ring head needs to know how many children it has and how many of them are parts. Keeping those counts in the sentinel is cheaper than recounting on every query. Each shape also records in counted_in which head counts it, so a shape that was copied, or linked through some path that skips counting, simply falls back to the full walk.

In this file I add count_in_ring and uncount_from_ring. count_in_ring first uncounts, so calling it twice is harmless. It then finds the head through parent_link, increments child_count, and increments part_children when as_part succeeds. unlink must uncount before the keep is released. link_between calls count_in_ring once the parent is set. One edge case: if a shape's part-ness could change while it is linked, the counts would drift. Whether other insert paths reach link_between still needs a look. Tests should pin child_index for the first and last child of a large ring, and the world matrix with flat joints, after inserting and removing shapes.